The quit question (and every other message box) can't be driven from the keyboard properly. Return always picks the first button and Esc the second. Nothing is highlighted, and Tab or the arrows can't reach the other button. The options menu already has a keyboard highlight. The message box should have the same one, so a keyboard-only player can see and choose either answer.

Today the options menu keeps its own keyboard-highlight state in the header: keyFocus, keyFocusShown and lastPointer, plus the private KeepFocusOnPage and DrawFocusFrame. The logic for moving the highlight with Tab and the arrows, hiding it when the pointer moves, and keeping it on a control the page offers is tied to COptionsMenu. The message menu answers Return with the first button and Esc with the second, and has no highlight at all. Copying that state and logic into the message menu would duplicate it. Instead I pull it out into a small shared helper that both menus hold. It covers reset, following the pointer, what is lit, keeping the index within an order with an optional fallback, moving by key, and drawing the frame.

In the options header, those fields and private methods become one `keys` member. FocusOrder and pageEntry stay. The fallback to pageEntry only applies on the main page, so KeepWithin needs that as a parameter. Slider left/right has to be handled before the generic move. The message menu starts with its first button lit and shown, and Esc still picks the last button. A scripted test should pin this down: Yes lit when the question opens, Right to light No, Return declining, then Tab twice cycling back to Yes and Return on it.